The call view's status text reads "Disconnect" when the user is not in a call. That is the word on the leave button, not a description of a state. It should read "Not connected" before joining and again after leaving, and "Connected · HD audio" while in a call.

The error notes for a failed join only cover three causes in English. They should cover every way a join can fail: no media server configured, no media library, an unreachable server, a refused token, the sound system, and the microphone. Each note should be in the user's language and shown only once. A camera that fails to start should also be reported while the call goes on.

Today the top bar's status label shows "Disconnect" whenever the user is not in a call, and the tests pin that wording in two places: the idle view and the view after leaving. That reads like a command, the leave button's label, sitting where a state belongs. The bar should say "Not connected" when idle and "Connected · HD audio" once joined. I'll update both existing assertions and add a small test, theStateWordsAreStates, that walks idle, join and leave and reads the status label each time.

The current aFailedJoinSaysWhy test is narrow. It takes a numeric cause and a flag for whether the failure happens at connect, and it compares against hard-coded English sentences. It covers only server, sound system and microphone. Several failures that users actually hit have no coverage: a community with no media server URL, a missing media library, and a back-end that refuses a token because the channel is not a voice channel. Hard-coding English also means Persian is never checked.

I'll rewrite the data-driven test so each row carries a setup function that reshapes the fixture. To store it as a test column, I'll declare a JoinSetup alias for a function taking the fixture and register it with Q_DECLARE_METATYPE. A setup can then clear mediaServerUrl, point voiceChannelId at the text channel, make the room's connect fail with a given cause, or make the local microphone fail. This is cleaner than growing the int-and-bool encoding, because the token refusal and the missing server don't fail through the room at all.

Rather than literal strings, each row names a localization key, and the test compares the note's text with l10n.t(key). It also asserts the key actually resolves to something other than itself, so a missing translation can't slip through as a tautology. Every row runs in both "en" and "fa".

The edge cases matter here. A microphone failure still leaves the user connected, so I check isConnected against a per-row flag. For the rows that don't connect, the status must still read the idle wording after the failure. I'll save a screenshot for the no-media-server case in each language. The existing "told once" check stays: after the note is dismissed, toggling deafen must not raise it again.

A camera that fails to start should be reported while the call continues. The new test aFailingCameraIsSaid pins the exact English and Persian sentences and checks isConnected afterwards.

One existing test relies on the hub's voiceStateRemoved for the own user to empty the list. The event tests elsewhere now treat that event, while the room is up, as the hub's own re-join, so the own entry stays. I'll switch that test to a twin participant with the same user id disconnecting from the room, which still removes the own entry while the session stays up. The implementation side still needs a look: the status wording, the new notice keys such as voice.noticeNoMediaServer and voice.noticeAccess, the camera notice, and the Persian translations all have to exist for these tests to pass.